Connecting and disconnecting network disks from the main menu works only through the command object. That object runs the desktop mount tool inline, waits on it while its input stays open, and cannot be tested on its own. A share that asks for a password can hang the menu command. A failed unmount gives the user no message. Network-drive handling should sit with the other drive code and be testable. It should never wait on input it cannot get, and it should report failures clearly. The menu behaviour must stay the same.

Today `Commands::ConnectNetworkDrive` and `Commands::DisconnectNetworkDrive` each look up gio with `QStandardPaths::findExecutable`, ask the user for input with `QInputDialog`, and start gio with `QProcess`. They then call `waitForFinished(60000)` without closing the write channel. The result of that wait is ignored, so a run that times out is judged by whatever exit state the process has. Connect shows stderr on failure, which can be an empty box. Disconnect just returns false on failure. `TfrmMain::bindCommands` calls these through `c`, and rebuilds the drive menu when they return true.

I'll move this into the drive module in the `desk` namespace, next to `systemMounts` and `DRIVE_REMOTE`, which disconnect already uses. It splits into three parts. `mountTool()` finds gio. A `MountResult` runner closes the write channel so a password prompt fails at once. The same runner kills the process after a minute with a clear message, and falls back to a generic message when stderr is empty. On top sit thin dialog functions, `connectNetworkDrive(QWidget*)` and `disconnectNetworkDrive(QWidget*)`. The main window binds to these with `this` as parent and no longer captures `c`. The old methods and their includes leave `Commands`. Disconnect still returns only the unmount result and shows nothing on failure. Changing that is a separate decision.

While in this file I'm also renaming `MenuItemSpec`/`mainMenuSpec` to `MenuItemDef`/`mainMenuItems`, in step with the header. The tests should put a fake gio on PATH that logs its arguments and drains its input. They should check that "mount <address>" and "mount -u <point>" are passed, that a failing tool's stderr reaches the message, and that a missing tool gives the not-found message.